The tests reach local storage through static calls on SecureSessionStore, such as claimLocalOwner, localOwnerAccountID, saveReview, allReviews and writeSealed. They also check process-wide singletons like BackendAccountModel::shared(). That ties the tests to hidden global state, and that state is moving to per-instance stores. The tests should reach the store for the current temporary data home through an instance the test harness provides. They should stop asserting on the account model as a process-wide singleton.

Right now the AppServices tests call SecureSessionStore's static functions directly to claim a local owner and to read it back after the closed-account cleanup. The lifetime test also asserts that BackendAccountModel::shared() points at services.accountModel() while AppServices is alive, and is nullptr afterwards. The store is becoming an object rather than a set of statics. The account model is probably no longer installed as a shared instance. So those static calls and the shared() checks no longer describe how the code works.

I'll have tests go through one testing helper, Corvale::testing::sealedStore(), exposed from a new SealedStore.h header. It hands back the store for the active temporary data home, so each test keeps its current shape and only the receiver changes. I could build a store in each test instead, but then every fixture would have to wire up paths and secrets the same way. The helper keeps that in one place. SecureSessionStore constants like reviewSyncFileName and ownerFileName can stay static. Other test files need the same migration: the data-deletion tests, where storeSessionStartedAt now takes the environment's sealed store and sessionFileCount becomes a member of the workday; the ownership gate view tests; and the owner-file tests.

In the lifetime test I drop the two BackendAccountModel::shared() assertions and keep the SecretStore and Diagnostics install and uninstall checks. The closed-account test should still show that closedAccountCleanup wipes the owner record. It claims "production_closed-1", runs the cleanup, then expects localOwnerAccountID() to be nullopt when read through the same helper the claim used. That way the write and the read hit the same store.